The TELNET connect time-out test's peer sends lines with no pause. Now that the client gives up once an answer or the log-in's text passes 32 MiB, a peer that fast can reach that bound before the 1 s (scaled) connect time-out. The test would then pass or fail on the size limit, not on the time-out it is meant to check, and the outcome would depend on how fast the machine is. The peer should still flood the client, but the time-out must always come first. The raw-peer TELNET client helper should also be usable outside this test file.

In HoldsWhileThePeerKeepsSending, the peer builds a block of 100 "still starting" lines. It then calls p.send in a tight loop for up to 60 seconds, stopping only when a send fails. That was fine while the client's only defence was the connect time-out. But the client now also caps how much text it accepts, at MaxAnswerMiB (32 MiB), and the log-in's text probably falls under the same cap. Over loopback, an unthrottled peer can push 32 MiB well within the scaled 1 s time-out. The session would then end on "longer than 32 MiB" instead of on the time-out, which is not what this test pins down.

I don't want to slow the peer so much that it stops being a flood, and I don't want to raise the client's limit for a test. So I'll cap the peer's rate at 4 MiB a second. The loop keeps a running byte count, `sent`, as a double. Each time round, it compares that count with the elapsed seconds times 4 << 20. If the peer is ahead, it sleeps 2 ms and checks the clock again. Otherwise it sends the block and adds its size. The first pass runs with zero elapsed time and zero sent, so it sends at once. A failed send still ends the loop, and so does the 60 s bound, so a peer the client has left still stops. The sleep needs <thread>.

At that rate the client sees only a few MiB before the time-out, far below 32 MiB. The rest of the test can stay as it is: nothing is read after the time-out, the wait for the disconnection stays bounded, and the operation must not last for the peer's full minute. I'll add a sentence to the test's comment saying why the rate is capped, so nobody later "speeds up" the peer.

TelnetProbe, which forces useTelnet_ on a ReaderProbe, and RawPeerSession, which holds the temp dir, the log capture and the client, move to the shared test support header. Probably the TELNET benchmark wants them too. This file keeps using them from there, so their local definitions go.